The app syncs contacts with Google and Outlook, but not with CardDAV servers. We want CardDAV as a third sync target. Its contacts should be filed under their own built-in category beneath "Synchronised contacts", shown in the category tree in every language and reachable by category filters.

Today the static category tree has only two children under 0-sync-contacts, Google and Outlook. These are followed by the "Added by synchronisation" and Trash entries. The category tests pin exactly that shape. The Russian outline lists Google and Outlook under "Синхронизируемые контакты". The pre-order sub-category expansion of 0-sync-contacts yields "0-sync-contacts OR 0-1-sync-google OR 0-1-sync-outlook". Once a CardDAV key 0-1-sync-carddav is added as a third child of the sync node, after Outlook, both expectations are out of date.

I update them rather than loosen them. The outline should show "    CardDAV" as the last indented child under the sync heading, still before the added and trash entries. The full-text expansion for 0-sync-contacts should end with "OR 0-1-sync-carddav". That pins both the position in pre-order and the fact that the filter for the parent category now picks up CardDAV contacts. The label "CardDAV" is the same in the Russian outline as in English, so the translations probably still need a look. The tree-widget test elsewhere counts the trailing labels and needs its window widened by one too.